Parsing and writing "RRGGBB" colour text exists only as private helpers inside the command-line stamping tool. Other code that needs to read or write colours this way cannot reach them. The helpers belong with the colour type so they can be shared and tested directly.

The colour header has RgbColor and the ColorRed/Green/Blue accessors, but nothing that turns text into a TColor or back. The stamp tool has its own ParseColor, which strips one leading '#', requires exactly six hex digits and builds the value with stoul. Next to it is ColorText, which writes upper-case "%02X%02X%02X". Each option handler repeats the same null check and usage-error throw. I am declaring ParseRgbColor (taking a string_view and returning an optional) and RgbColorText beside the accessors, which is why the header needs <optional>. The definitions go in the colour source file. In the tool, a small ColorOption wrapper keeps the error message per option while the parsing itself moves out of the tool.

Edge cases for a test are an empty string, a lone "#", and "##FF8C00", since only one '#' is stripped. It should also cover wrong lengths, non-hex letters, and a leading space. It should cover "0x1234" and "-12345" too, which stoul on its own would accept. It should check both cases of hex digits and that writing then parsing gives back the same value, with "FF8C00" as a fixed output.